The expected output strings in the tests, such as tksub's usage and missing-argument messages and deflib's mylib .def/.inc text, are written out inline in each test file. Each exact text should have one shared definition so tests cannot drift apart and updates happen in one place.

Today the tksub test file hard-codes `usage`, `missing_first`, `missing_second` and `missing_third` as std::string literals with exact CRLF line endings. The deflib WriteDefinitions test also writes out the whole mylib .def and .inc text inline. I want these byte-exact texts in a single shared header, `expected_texts.h`, under `tk::test::expected`. Each test then refers to them by name, for example `tksub_usage` or `mylib_def`. Any other test that checks the same output can use that copy instead of pasting its own.

I'm keeping the local std::string names in the tksub test and building them from the shared constants. That way none of the assertions below need to change. The moved text has to stay byte-for-byte the same, including every `\r\n` and the final trailing blank line in the .inc text. Otherwise the existing tests would stop pinning down the real output. Both test targets probably need the header's directory on their include path, which still needs a look.